Right now a Lua engine with no state, whether it was never initialised or has been closed, is not guarded. Script loads, reloads and entry calls should all answer with clean errors or no-ops instead of touching a missing state. A pending reload request should still count as answered.

The header comments on load_scripts and reload_scripts give the return codes as if a Lua state always exists. load_scripts lists -1 only for registration failure. reload_scripts returns -1 only when a reload directory cannot be scanned. Nothing says what happens once the engine is closed or before it is started. Callers such as a server loop that still ticks after close() can reach these entry points with a null state, so each one needs an early check. I want to document that contract in the header rather than add a separate status query that callers would have to remember to consult first.

With no state, load_scripts answers -1. reload_scripts answers -1 but still clears the pending request, so a second call returns 0. reg_luaInteface answers -1. call_init_world answers -1, while call_shutdown_world, call_update and call_timer_callback do nothing and return 0. A timer packet must keep a null Lua state. forceGC is harmless, and the memory figure reads 0. The test should pin all of this both before the engine is started and after close(), then confirm the engine can still be started again.